The web test harness can check a frozen frame with "--figee", but it has no way to check that sprite batching draws correctly and stays cheap. Tests run in the browser, so they need a mode that renders the batching check once and lets them read back both the resulting pixel row and the number of draw calls it took.

Today main initialises SDL and then branches. With "--figee" plus a time argument, it goes into ImageDeTest. Otherwise it falls through to SDL_main. Nothing exercises batching in isolation. The browser tests can only reach results through exported C functions, so I need a new branch and exported accessors. I'm adding a "--lots" branch that runs only when argc is exactly 2. It calls Moteur.Init(true, "Corvella") and returns -1 on failure. It then runs EssaiLots at the screen's w and h, keeps the result in a file-static ResultatLots, and returns 0 without entering SDL_main.

For the accessors, CorvellaLots returns a pointer to the row data. It returns nullptr while the row is empty, so a test that polls too early gets null rather than a dangling pointer. CorvellaLotsDessins returns the draw count. EssaiLots itself and its header still have to be written, and so does the harness code that reads these exports. A test should check that the row matches the expected pixels and that the draw count stays at the batched minimum.